When the station starts unattended, a startup warning such as a missing arch_set.dat is shown in a modal box that blocks until someone clicks it. With nobody at the machine, the start stalls on that box and goes no further. The warning should still be visible on screen, but the start should carry on without waiting. Closing the warning must not end the program. The run should still end only when the main window closes. A test should cover this behaviour.

Today the shell's message box dialogs presumably show warnings through a blocking exec-style QMessageBox, so warning() does not return until the box is dismissed. For an interactive start that is fine. For an unattended one it means the whole startup sequence sits behind a dialog nobody will answer. I want MessageBoxDialogs to have an unattended mode, set with setUnattended(true). In that mode warning() builds the box, shows it modelessly and returns at once. I still need to check where the startup path decides it is unattended and call the setter there.

I could suppress the warning entirely or only log it, but the operator who comes back later should still see what went wrong, so I keep the box visible. Two details matter. First, a modeless top-level QMessageBox counts toward quitOnLastWindowClosed. If it outlives or precedes the main window, closing it could end the application, so I clear Qt::WA_QuitOnClose on it and leave quitting tied to the main window. Second, the box has to delete itself on close, or unattended warnings will pile up.

The test has to fail rather than hang if the box turns out modal. So before calling warning() I queue a zero-delay timer that closes any active modal widget and records that it had to. After the call I check the guard never fired. Then I find the visible QMessageBox among the top-level widgets and check its text and that WA_QuitOnClose is off. Finally I close it, process events so the timer runs, and assert the guard still saw no modal.